When a client reports its own spot (xterm, a Tk entry, GTK programs through GTK's XIM module), the keys pane opens roughly a line below the text being typed. It should start just under the caret's line. One exception must keep working: a terminal that never moved its spot reports its window's top-left corner, the top of its first line, and there the pane must still go a full line under that point.

Today `CaretPos`, with floating panes and a spot inside the focus window, returns `in.spot` unchanged. `KeysPanePos` treats the caret point as a caret's top and puts the pane's corner 12 left of it and `kCaretDy` (24) below it. But a client's spot is its caret's baseline or bottom edge, and no client tells us the line's height. So the 24 pixels meant to clear a line land a whole line too low. I don't want to shrink `kCaretDy` itself, because kvr's own caret and the other fallbacks really are caret tops. I only move the reported spot up by `kCaretDy` minus a small constant, so the pane starts 4 pixels under the spot. That clears a baseline's descent and sits a few pixels off a bottom edge.

The exception is a spot at (0, 0) in the focus window, meaning a client that never moved it. That point is a line's top, so it must stay as it is. The caller has to pass that through as a flag set from the XIM side, probably from a new global next to `thisIcReportLoc`. The unit tests should pin the inside-spot case, 200 becoming 180, and the line-top case, where the caret stays at 41 and the pane's y is 65. The X tests' pixel search for the cursor must stop at the pane's top, since the pane may now cover a nearby line.